Opening the help does nothing visible and leaves no trace when no help file is found in the program's help folders, or when the desktop refuses to open the file. Each failure should leave a short diagnostic message behind so that a report of "Help does nothing" can be traced to its cause.

Today DesktopOpenFile calls QDesktopServices::openUrl and ignores the returned bool. OpenHelp works out a target from ProgramHelpFolders() and the viewer query, and simply skips opening when the target is empty. Both failures are silent. I want an info-level line in each case, under the AppInfoLog category that the links code uses, so I include appinfo_log.h here. That category is declared with QtWarningMsg as its threshold, so these info messages stay hidden unless someone turns the category on. That fits help failures, which the user already sees as nothing happening.

For the empty target I log the folders that were searched, because a wrong install path is the likely cause. For the desktop failure I log the path. A message box would be an alternative, but a missing help file need not interrupt the user, and logging also mirrors how the links code handles the same situation. A test can inject a fake opener and folders with no help file, then check that the opener is never called and that the message is logged.